The crash dump writer only takes a POSIX file descriptor, so it cannot back a Windows port. Whatever a dump needs should be loaded ahead of time, never inside the fault handler. The Linux behaviour has to stay exactly as it is.

Today `writeProcessDump` takes an `int fd`, and the header promises async-signal-safety: fixed buffers and system calls only. That fits a core file on Linux. A Windows writer would probably need things loaded from a library first. Loading those inside the fault handler breaks the promise. So I am adding `prepareProcessDump()`, to be called at install time, and making the signature take the platform's `CrashFile` type from `platform/crashfile.h` instead of a raw descriptor. I could have kept `int` and cast inside each platform, but a shared type keeps the caller platform-neutral. On Linux, prepare stays empty, because the core file needs only system calls, and the writer casts `CrashFile` back to an `int` fd.

Callers still need a look. Whoever opens the dump file and calls the writer must pass a `CrashFile` and call prepare early, probably where the fault handler is installed. Tests should pin down that a Linux dump comes out unchanged, and that prepare can safely be called even when no fault follows.